When a second start hands its arguments to an already running Zorvane, the reply is read over two paths, D-Bus and the local socket. Each path clamps the reply's exit code to the known range on its own, in duplicated code. I want one shared rule: a known code is passed through, and anything else counts as a failure. That way the two paths cannot drift apart.

Right now askOver (the D-Bus path) and askRunningInstance (the socket path) each end with the same expression. It keeps the running instance's exit code if it lies between kExitDone and kExitNotUnderstood inclusive, and otherwise replaces it with kExitFailed. It then pairs the code with the reply text in a CommandResult. The two copies are identical today, but nothing keeps them that way. If a new exit code is added at the top of the range, someone has to remember to change both. I'll pull the rule into a small helper in the anonymous namespace next to failure(), taking the raw code and the text. It will carry a comment stating that an unknown code is a failure. Both call sites become one-line returns.

Each path still does its own decoding before the clamp, and that stays as it is. D-Bus checks the reply type and the "is" signature and uses toInt on the first argument. The socket path checks isDouble and isString and uses toInt(kExitFailed). Only the final mapping moves into the helper. A test should pin the boundaries. kExitDone and kExitNotUnderstood both pass through unchanged. Values just below and just above the range come back as kExitFailed. The reply text is kept in every case, over both transports.